The batch view's pinyin button gives every character a single reading, even when that character is a polyphone. So 行走 comes out as "háng zǒu" where it should be "xíng zǒu". Users converting whole texts need polyphones read from the word they stand in. This should be an option of the pinyin button only, off at every start. The word list should be read only on first use, so start-up stays fast. If the word file is missing or cannot be read, the option should be unavailable and say why, instead of failing.

Today Command6_Click takes the input, turns its line breaks into CR LF and hands it to convert_text with the kind of the button pressed. It never looks beyond one character at a time. For the pinyin kind, the book's first reading of a polyphone therefore always wins. A word-based conversion, convert_text_by_words, now exists, driven by a WordTable. The form has no way to reach it, and no switch for the user to turn it on.

I will add Check1, labelled "按词语判断多音字", in the result frame beside the one-reading-per-character note. Form_Load will hand the form the word file's path through set_word_table_file. That call only checks that a regular file is there. It enables the box, or disables it with a tool tip that names the file it lacks. The file is not read at start-up: the words cost time, and most runs never use them. Instead word_table() reads the file the first time a pinyin conversion runs with the box checked. It caches the result in words_. If the read fails, it calls disable_word_reading, which unchecks and disables the box, so the conversion falls back to convert_text.

The other three buttons ignore the box completely. The condition is that the kind is pinyin and Check1 is checked, so they never trigger the load. One edge case is a Form1 that was never given a file, so its path is empty. Clicking Check1 and then pinyin must end in a disabled, unchecked box, not a crash. Another is a path that names a folder: is_regular_file rejects it. Calling set_word_table_file again drops the cached table, so a new path is actually read. Once loaded, the table stays in memory, and deleting the file afterwards changes nothing.

Beyond the form, the header needs the new member, the cached table and the helpers. The memory measuring program should take a "words" argument so that the table's footprint can be seen too.

The test should give the book 行 with both hang2 and xing2, and write a small temporary word file containing 行走. It should pin down that the box starts enabled and unchecked. Pinyin without the box gives "háng zǒu nǐ". With the box it gives "xíng zǒu nǐ" under the same title, and the other three buttons produce exactly what they did before. After the file is deleted, a second conversion still reads by words. A missing file or a folder leaves the box disabled and unchecked, with "缺少词语表" in its tip. A form with no file, clicked and converted, ends up disabled and unchecked.